The parameter-generation dialog's group boxes stay where they are when the Ethernet box is collapsed or expanded. The second group, the buttons and the window height should follow the Ethernet box's size, so collapsing it removes the gap and the dialog shrinks to fit.

Right now the header holds arrangeParGen, which decides which fields go into which group for a variant. Nothing computes where the groups sit vertically, so the dialog has no layout rule for a collapsed group. I want a pure function that takes each group's content bottom, relative to the group's top, plus whether it is expanded, and returns the placements. Keeping it free of UI code means it can be unit-tested like the arrangement code. The Ethernet box starts at 70. An expanded group is its content bottom plus 15 high, and a collapsed group is 26, its title height. The second group goes 6 pixels below the Ethernet box. The buttons go 13 below the lowest group. The client height is the lowest edge plus 54, and the width stays 312.

The second group is optional because some variants have none. The test calls that case 2004, and there the buttons follow the Ethernet box directly. The test should pin the exact tops, heights and client size when both groups are open. It should check that collapsing the Ethernet box moves the second group up and shrinks the client height by exactly the height difference. It should also cover the case with no second group. The dialog code still needs wiring to call this on every toggle.